When the parallel command cannot start one of its worker threads, for example because the system refuses to create another thread, the failure currently escapes while earlier workers are still running. That can terminate the process or leave work racing against torn-down state. A failed thread start should instead wait for the workers already running and then report the error as an ordinary failure of the operation.

In cmd_parallel, each wave builds a local vector of std::thread, emplacing one lambda per item from start to end, and only then joins them inside a BlockingRegion. If std::thread construction throws partway through the loop (typically std::system_error when resources run out), or the vector's growth throws, the exception propagates out of the loop. The vector then destroys threads that are still joinable, which calls std::terminate. Even if it didn't, those workers capture outs, errors, items and job by reference, so they would outlive the data they write into. The join step has to run no matter what happens during spawning.

I'll wrap each emplace_back in a try/catch, save the first failure in a local exception_ptr, stop spawning once it is set, and still join every thread that did start. After the joins, a spawn error is rethrown before any per-item errors, since it means the wave never ran completely. Reserving end - start up front moves most of the allocation risk out of the loop, but the catch is still needed because thread creation itself can fail. Using a guard object that joins in its destructor would also work, but it would swallow the exception ordering I want and adds a type for a single call site. A test should inject a spawn failure after some threads have started and check that the process survives, the started items finish, and the command reports the failure.